The same "write every byte, retry short and interrupted writes" loop is copied across several files, including the PDF canvas writer, and each copy reports failures a little differently. One shared, consistent way to write a whole buffer to a descriptor is wanted, so fixes land once.

In WriteThenRename the PDF canvas writer runs its own loop around ::write. It continues on EINTR and treats a write returning zero as ENOSPC. On failure it closes the descriptor, unlinks the temp file and fails with kWriteFailed, naming the byte it stopped at. The log report writer and the atomic commit code carry near-identical private WriteAll helpers, and WriteWholeFile has its own loop as well. Rather than leave these copies in each file, I am putting one helper, WriteAllToFd, next to OpenForWriting in the temp-folder utilities. It returns 0 or the errno of the failure, which is the shape the atomic-commit version already had. I then call it from every site.

Here, the helper does not report progress, so the message changes. It now gives the total byte count and the strerror text instead of the stop offset. Cleanup stays the same: close, unlink temp, Fail. A test should check that a failed write leaves no temp file and returns kWriteFailed, and that zero-byte writes map to ENOSPC.